The disk-device sound tests fail now and then on a busy machine. They count frames from a point taken before the sound command, but the device keeps playing while the test thread is held back, so a wait can end before the sound has finished. Separately, a program that queues its next buffer once SOUND.QUEUED() reads 0 hears a step, up to half the tone's height, at every join when the buffer's rate differs from the device's. Such back-to-back buffers should play as one continuous signal at every rate, every value should be heard, and the tests should hold on a loaded machine.

Today ASineIsA440HzTone waits for spec.freq + 4 * block frames counted from the device's start, not from the note. NotesShorterThanABlockAreHeard reads frames_written() before issuing SOUND.NOTE. ABufferAtAnotherRatePlaysToItsLastFrame reads its start before SOUND.PLAYBUFFER, waits for start + length + 8 * block, and then checks SOUND.QUEUED once. All three assume the test thread runs close behind the device. On a loaded machine it does not: the device writes blocks on its own, so frames pass between the reading and the command. The wait then ends early, and the checks see a truncated note or a queue that has not emptied yet.

For the sine test I read the start after SOUND.PLAY and wait for a second plus four blocks from there. For the note test I move the start after SOUND.NOTE. The notes begin at most a block later, so the 1.5-second window still holds the two cycles' one second and leaves slack. For the buffer test, a frame count cannot be trusted, because the delay may fall before the buffer is queued. So I wait until SOUND.QUEUED reads "0", then add two more blocks so the tail reaches the output.

That test's expected length is also off. A buffer of n values sounds from its first value to its last, which is n - 1 periods, so the loud stretch should be (frames - 1) * spec.freq / rate + 1 frames. The old frames * spec.freq / rate is too long by about one input period's worth of device frames. Once the stream plays exactly to its last value, that error can exceed the tolerance of 2, so I fix the length and keep the tolerance.

The real defect is at the joins. The stream's resampler played a buffer's last values against silence and started the next buffer from silence. A program that refills on an empty queue therefore gets a step at every seam. The fix probably lives in the engine's PCM feed, which other code covers. This file should still pin the behaviour end to end through the device. I add a test that, for each of 8000, 11025, 22050, 44100 and 48000 Hz, queues 16 buffers of a continuous sine. Each buffer has rate / 20 + 7 values, so buffers end anywhere within a block. The frequency is 217 * rate / 22050, which keeps the step between values near 0.031. Each buffer is queued only after SOUND.QUEUED reads 0, and the test records frames_written() at that moment.

Then it takes each rate's stretch of output and drops the zero frames. That removes the silence the device plays whole blocks of while the program is late, and the few frames that land on a zero of the tone. The sine's phase runs on across buffers, so the remaining frames should form one signal. Three checks follow. The count of heard frames should be within a thousandth of values * spec.freq / rate, so every value plays. No step between heard frames should exceed 1.01 times the tone's own largest step per device frame, 2π · hz · 0.5 / spec.freq. The last heard frame should fall before the final emptied count plus a block, which pins that SOUND.QUEUED reads 0 only once the device has taken the last value.

The new test uses a Deadline guard and condition waits, so a broken queue fails the test rather than hanging the run. A unit test on the feed, with pieces of any size and blocks of any size, would complement this device-level test. That belongs with the engine's tests, not here.